Three things are wrong with the race HUD today. First, before a car has driven a lap, the record it shows for the followed car is the driver's reference time, a lap nobody drove: "1:52:00" in a race of 34–55 s laps. It should show a lap some car actually drove, or stay blank. Second, the HUD still draws over the starting grid page and the in-race menu, crossing their frames and sitting under their items. Third, on the alpine track a player standing last on the grid reads the wrong place at the green light. Each fix needs a test that holds it in place.

The program already puts the HUDs away under a page and brings them back when the page closes, but only for a finished race. In RaceFrameCallback the call to ShowRaceHuds(!MenuShown(p)) sits inside the resultsShown branch. ShowRaceHuds also refuses to show the HUDs again under a page only when resultsShown is set. So the starting grid page, the in-race menu and the pages behind it are drawn with every HUD element on top. I'll move the call out of that branch so that it runs whenever there is a display, and drop the resultsShown condition from ShowRaceHuds. Any page then hides the HUDs, and they return once no page is up. I could add more special cases for each page, but that would miss whatever page comes next. The rule "no HUD under any page" is simpler and matches what the results page already does.

The record problem probably comes from filling the HUD frame's record from the driver's reference time when no lap has been driven yet. Position at the green light is computed from the nearest point on the racing line. On alpine the grid stands on the line's last segments, so a car standing short of a point can be placed ahead of the car in front of it. The grid place is the right answer until the cars have moved. Those fixes live outside this test file. What I need to add here is the ability to see them. The screenshot log line will gain ", record %s", formatted by Hud_FormatRecord, with "--:--:--" for a blank record.

In the idle computer-driver race I'll trigger an F9 screenshot at every "Lap: " and every "Finished: " line. Then I scan the log for ", record " and take the next 8 characters. A blank counts as blank. Otherwise I parse minutes, seconds and hundredths and require the value to match some row's best-lap column (column 6 of the results) within 0.006 s. That tolerance is just over half a hundredth, so rounding passes but a wrong lap does not. I also require at least one blank and at least one real lap, so an empty log or a HUD that never fills can't pass by accident. I'll need std::fabs, which means including cmath. While there I'll put sstream back in sorted order.

For the starting grid test I'll add an F9 press after escape opens the in-race menu, alongside the one already under the grid page. The expected log order is: the page, "Race HUDs put away under the page", the screenshot, "Race HUDs shown again", the countdown, the in-race menu, put away again, a screenshot, and the restart. For each page I cut the log from its screenshot up to the next "Race HUDs shown again". That slice must report ", 0 HUD elements shown" and must not contain "View 1 draws '", so no HUD picture was drawn.

For the grid test I'll switch the set-up from harbour to alpine, where the wrong place shows up, and take screenshots at "Countdown 3" and "Green light". Both HUD lines must read "position 8 of 8", because the player stands last in a field of eight. I'll bump the final quit delay from 2 to 3, probably so the extra screenshot has a frame to land in before the run ends. The comment above the test will say the false start now happens on alpine. The false start and grid checks stay as they are, so they now also cover alpine's grid standing on the line's last segments.

The edge cases are a record taken at the finish frame, which the "Finished: " trigger covers, and a page opened and closed within a single frame. The second is why I key the screenshot slices on the logged page and "shown again" lines rather than on timing. The runs must still repeat exactly with the same seed, and extra screenshots must not change the results. The existing equality check on the two runs' results pins down the first; both runs take the same screenshots, so it does not pin down the second.